The save tests behave differently depending on what ran before them in the same test program. An earlier harness boot leaves background saves set to wait for themselves, so these tests stop exercising saves the way the game runs them. They should pass in any order.

The fixture already resets the chara table, the current slot and the window backend in SetUp, and TearDown calls finishSaveWrite before restoring the window. It never touches gSaveWriteWaits, though. A harness boot earlier in the program leaves that global nonzero, which makes background saves wait for themselves. Any save test that runs after such a boot therefore sees different save behaviour from one that runs first.

I will treat it like gWindow. SetUp records the current value in a new member, previousWaits, and sets it to 0 so saves run as the game runs them. TearDown restores the recorded value after finishSaveWrite, so any harness-based tests that come later still get what they expect. Zeroing without restoring would only move the order dependency onto those later tests. Waiting inside each test would hide the behaviour under test. A test should pin down that a save started here stays in the background until finishSaveWrite, even when a harness boot ran first.